Adding a source circle into the balance image is slower than it needs to be. The records of a circle are parsed and added in parallel, but each thread spends much of its time waiting on memory. It waits for cache misses on the image records it adds to and for the first touch of freshly allocated memory. It also pays for a locked claim on every record. I want the parallel load and add to run faster while giving exactly the same sums, reports and rebuilt index as adding record by record, including when the circle's index is wrong.

Today `Quellkreis` allocates its `saetze_` array with a nothrow `::operator new[]`. It frees the array through a stateless `Freigabe` deleter that calls `::operator delete[]`. The other side of loading now obtains that memory from `HoleSpeicher(bytes)` in the shared memory header. That helper pairs with `GibSpeicher`, which wants the size back, probably because it maps or hands out whole pages rather than heap blocks. So the deleter has to carry `bytes`. A default-constructed `unique_ptr` value-initialises it to zero, which is harmless because a null pointer never reaches the deleter. `Lade` then move-assigns a fresh pointer together with `Freigabe{bytes}`, so the size always travels with the allocation.

The `OhneVorbelegung` allocator defined here, which skips value-initialisation so that the filling thread touches fresh memory first, belongs with the other memory helpers. I am moving it out of this header and including the memory header instead. I still need to check that every user of `OhneVorbelegung` still sees it through that include, and that no second definition now collides with it.

On the adding side, the new scheme first parses the accounts of a piece and looks up their image records into a small per-thread array, before it parses and adds the records themselves. That leaves room to warm the target records early. `Saldenabbild` gets `VorausHolen(satz)`, which prefetches `werte_[satz]` for writing. I prefetch both the first and the last byte of `Werte`, because one entry may straddle two cache lines. It must only be called with a valid image record index, so the caller should skip records whose account has no image record. The claims are what gives adding record by record its order and keeps two threads off one record, so I do not want to remove them outright. They are dropped only when the index being checked gives every account once. The test for an account twice in one circle should run both with an index naming the account twice and with one that names every account once but misses the first occurrence. In both cases it should keep the first addition, report the second, and rebuild the index.